The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` statements are sometimes on one line and sometimes split. Some lines run past the column limit and others are wrapped by hand in different ways. This makes reviews noisy, because whitespace churn gets mixed into real changes.

I want the whole codebase brought to one consistent, tool-enforced style so later changes only show meaningful edits. Nothing about behaviour should change.

In this file the code already works; the problem is purely how it looks. The base64 branch of `MakeTables` puts each `if`/`else if` and its assignment on one line. `EncodeFoldedWords` does the opposite: its short guards like `if (bDouble)` and `if (!out.empty())` have the statement on the next line. The `MatchPrefix` ternary is hand-aligned in a way a formatter would not produce. `QpDecodeCheckedTo` splits a `static_cast` expression after `<< 4 |` with no clear rule. The `SplitFields` assignment overruns the column limit. The same mix shows up elsewhere: braces on their own line for `NeedsEscape`, `Shorten`, `TempFolder` and `LoadMessageText`, and long lines in the fuzz targets.

The cause is simply that nobody has applied a formatter uniformly, so each author's habits stayed in. I could hand-fix the worst spots, but that would drift again. The better choice is one automated pass over every file with a single style, so the result is reproducible and a check can keep it that way. The project probably already has, or is gaining, a formatter configuration. I'll run the tool rather than edit by hand.

The style I'm aiming at puts attached braces on the function line and lets a short body sit on one line, as with `NeedsEscape`. A simple `if` without an `else` gets its statement on the same line. Once an `else` is involved, every branch goes on its own line, which is why the `MakeTables` chain gets expanded while the guards in `EncodeFoldedWords` get collapsed. Over-long expressions break at the highest-level operator, and continuation lines align under the open parenthesis or the first operand. That is what happens to the `MatchPrefix` ternary and the `bUtf8Body` condition.

Some edge cases need a check after running the tool. Include sorting reorders `<strings.h>` and `<algorithm>` in the iconv-based file. Both are system headers with no ordering dependency, so that should be harmless. The tool rewrites `struct stat st{}` as `struct stat st {}`. That is only spacing and still value-initialises the struct before `lstat`. Comments must be left untouched, including the one explaining the 75-character encoded-word budget and `kWordBytes`. I have to make sure no comment gets reflowed into a different meaning.

The formatting has to cover every source file, the fuzz targets included, or the inconsistency just moves. I shouldn't mix any logic edits into this pass, so whitespace-blind review shows an empty difference. Any later enforcement, like a CI format check, probably wants a look too, but it can follow separately.

Nothing behavioural needs a new test. The existing unit tests and fuzz targets should build and pass unchanged. The thing to pin down is idempotence: a second run of the formatter over the result should change nothing. Comparing the build with whitespace ignored should also show the token stream is identical, except for the deliberate include reordering.